The print path can only produce portrait pages whose ruled lines are given in tenths of a screen pixel and scaled for the device. That is enough for the race sheets, but not for printing the on-screen tables (candidates, main, lap time, lap check, past runs, lap card, ranking). Those tables are wide and need landscape pages. Their cell frames also have to come out at exact printer-dot widths: a heavy frame around header cells and a hairline around the rest. Both the printer and the PDF output have to honour this, and printing must not leave the printer in landscape.

Today the page model behind the canvas records a single pen width per item. The comment says it is in tenths of a screen pixel, and the renderer turns it into device units with PenToDevice. The PrintDocument has no notion of orientation. WritePdf always builds an A4 portrait layout with 5 mm margins, and PaintDocument paints onto whatever orientation the target already has. A table print therefore has no way to ask for landscape, and no way to say "this frame is 4 dots, that one is 1 dot" that stays exact after scaling. A converted sub-pixel width would blur or disappear on a 600 dpi device.

I'll keep the pen model as one width plus a unit flag, PenInDots, rather than adding a second width field. The canvas gets SetPenDots next to SetPen, and each setter resets the other mode so the state never mixes. Item() copies the flag. The renderer uses the raw value, clamped to at least 1, when the flag is set. The JSON writer emits penDots only when it is true, so existing item output stays the same. The document gains Landscape, which goes into the JSON and into the PDF layout. PaintDocument sets the orientation on the target and restores the previous orientation through a scope guard, so an early failure in painter.begin still sets the printer back.

The table layout needs the printable extent of a PDF page. I'll expose the short and long sides, 2000 and 2870 units, as constants in the header so the table code can split columns and rows into bands. Tests should check three things. A landscape document written to a portrait QPdfWriter yields landscape MediaBoxes on every page, and the writer is portrait again afterwards. Table pages repeat their headers when a table spans several pages. Header rectangles carry PenInDots with width 4 and the other rectangles width 1.